When Alt+N is held on the editor's last page, the keyboard sends its repeats as a release followed by a press with the same timestamp. The editor is meant to drop those repeats for "next". Focus can move between the editor's windows, such as the main window and its pictures window, before the toolkit reports it. When the release lands in the other window, the press after it is taken as a fresh press and "next" acts twice. A release in any of the editor's windows should mark the press that follows as a repeat. A release in a window outside the editor should leave the next press a new one.

The toolbar already separates held keys from new presses. `keyDown` takes a repeat flag, and `setRepeatRule` lets a command such as "next" say whether it acts on repeats. The existing test confirms that a repeated Alt+N is dropped when its rule returns false. The part that fails is the step before: deciding whether a press is a repeat at all. Autorepeat shows up as a release and a press with the same scan code and timestamp. The filter probably only pairs them when both arrive in the focused editor window. So a release delivered to the pictures window, because focus moved before Qt noticed, breaks the pairing.

I could track the release per window, or just trust `QGuiApplication::focusWindow()`. Neither fits, because the focus report is exactly what lags here. Instead I want the filter to ask a caller-supplied predicate whether a window belongs to the editor. Any release that passes that predicate counts, whichever of those windows it lands in. This keeps window membership with the code that owns the windows, so the filter doesn't have to hard-code them. A release in an unrelated window must still fail the predicate, so the press after it stays a new press. Otherwise a real second tap would be swallowed.

There are a few edge cases. The release and the following press share a timestamp, which is what marks it as a repeat, while the final release comes later and ends the hold. Scan code and key should still have to match, so a release of some other key in a sibling window marks nothing. The filter's construction in the editor will need to pass the predicate that covers the main and pictures windows. Where it is currently built probably needs a look.

The test should build a toolbar whose "next" rule refuses repeats. It needs three windows, two of them claimed by the predicate. With the editor window shown and focused, each case sends a press, a release 40 ms later in the window under test, a press at that same time, and a final release later on. It should expect one "next" when the release lands in either editor window and two when it lands in the outside window. Each case gets a fresh time base so runs don't interfere.